The code doesn't follow the project's formatting conventions everywhere. Include blocks are out of alphabetical order, some lines run too long, and some short functions are wrapped for no reason. I want the sources, including this header, brought into line with the formatter's style so that formatting noise stops polluting future reviews.

In this header the standard includes are out of order: type_traits and utility sit ahead of string and string_view, so the block isn't alphabetical. StringTable::text is a one-statement accessor that returns a string_view built from Bytes.data() plus entry.Offset, with entry.Length, yet it is spread over three lines. The other sources show the opposite problem: long find_if calls, log strings and test expectations run past the column limit and need wrapping. In the test file, one-line free functions like goodElf and PrintTo get expanded.

I'm running the formatter across the project rather than hand-editing, so the result is consistent. Here that means sorting the includes alphabetically and folding text() onto one line. Nothing should change behaviour: text() still builds the same string_view from Offset and Length, and the entries comment stays as it is. No new test is needed. The existing load and failure-case tests should still pass unchanged, and that is what confirms the reformatting is purely cosmetic.